The rule for turning a date into whole seconds for seconds-precision storage is private to the document schema serializer. A new one-pass card codec must write byte-identical output, so that rule should be shared. Otherwise the two writers could quietly drift apart.

Right now the schema serializer has a file-local secondsSince1970 in an anonymous namespace. It floors timeIntervalSince1970 and returns 0 for NaN and for anything not above zero, which covers times before 1970. At or above 2^64 it saturates to the uint64 maximum, and otherwise it casts. The card codec, which is checked against the generic writer for identical bytes, needs exactly this mapping for dates stored as BPTagTypeDateWithSecondsPrecision. A second copy could drift on floor-versus-truncate or on NaN, so I'd rather have one definition than duplicate it.

I'll move it next to the other varint and fixed-size helpers in the data-additions unit as fcWholeSecondsSince1970. The documenting comment goes with its declaration, and that header needs Date.h. This source needs <cmath> for std::floor, and I'll use UINT64_MAX for the saturation value. The serializer call site switches to the shared name. Tests should cover a negative date, a fractional date flooring down, zero, and large values, all matching between the two writers.